The test helper that double-clicks a grid row sends only a bare double-click event, which no real user produces. Windows that respond to the full press/release sequence may behave differently in tests. Separately, when a check fails inside a modal window, that window stays open and the test hangs for ever. Double-clicks should be simulated the way a user makes them, and a failed modal check should end instead of blocking the run.

Right now doubleClickRow aims at the centre of the row's first cell and sends one QTest::mouseDClick to the viewport. A real double click is press, release, a double-click press, then release. Views that react to the first click (selection) or to the final release see a different sequence in tests than in use. I will send a mouseClick first and then the mouseDClick. The double click may open a modal window or close the list, and the viewport may then be hidden, so I only send the trailing mouseRelease if the viewport is still visible.

In whenModal, `check(w)` runs on the modal window, and the test probably relies on it to close that window. If an assertion fails partway through, nothing closes it and exec() never returns. Before calling check, I will arm a 15000 ms single-shot timer with `w` as its context. If the window still exists when the timer fires, the timer logs a qWarning and closes it. Using `w` as the context means the timer is dropped if the window is destroyed first. Tests should still pass as before. A deliberately failing check should now end with a warning, not hang.